The key-value store's source file mixes two jobs. One is the store itself: values in memory, the registry, retries on close. The other is everything about the file on disk: creating the data folder, keeping the folder and files readable by the owner only, opening SQLite with the right pragmas and table, reading rows, recognising a damaged file and moving it aside. The file-handling part cannot be reused by anything else and makes the store harder to read. I want that file handling to live on its own. The store's observable behaviour must stay exactly as it is.

Today the anonymous namespace of the store's source file holds a lot. There is the SqliteFailure struct with its check helper, and isDamage, which treats SQLITE_NOTADB and SQLITE_CORRUPT primary codes as damage. There are keepPrivate and createPrivateFile, which take away group and other bits and create the file with mode 0600 on Unix. There is prepareFolder, which refuses a non-folder and creates the path. There is moveAside, which renames to ".broken-<stamp>" and carries or drops the -wal file and drops the -shm file. There is also a second anonymous namespace with Loaded and loadFile. loadFile opens the database with a busy timeout of kBusyTimeoutMs, sets WAL and synchronous NORMAL when the file is writable, creates the kv table and streams every row to a callback. KeyValueStore::open then strings these together. None of this depends on KeyValueStore's members, so it can move out cleanly.

The split I want is a separate store_file unit that owns all of that, with KeyValueStore::open calling store_file::prepareFolder, store_file::loadFile, store_file::moveAside and store_file::isDamage by qualified name. The store still catches SqliteFailure and may still call check in its write paths, so I pull those two in with using declarations inside the existing anonymous namespace. That keeps the remaining code unchanged rather than qualifying every use. kTriesOnClose and retryDelay concern the store's flushing, not the file, so they stay here. kBusyTimeoutMs goes with loadFile, since only the open uses it.

I considered a lighter option: keep the helpers here and only make them non-static. That still leaves one translation unit doing two jobs, and any other code wanting the same private-file and move-aside handling would have to include the store's internals. Probably other stores in the project want exactly this handling. A small header with a namespace of free functions is the least surprising shape and needs no class.

The includes follow the code. QDateTime is only needed by moveAside. QFile is needed for encodeName and remove. The Unix headers fcntl.h, sys/stat.h and unistd.h, under Q_OS_UNIX, serve keepPrivate and createPrivateFile. All of them leave this file once the new one includes them, and the store includes the new header instead. I still need to look at whether the store file uses QFile anywhere else before dropping it. The new header must declare Loaded with db and readOnly and the std::function row signature exactly as before, and it must see StorageError, which prepareFolder and moveAside throw. The lambda in open assigns loaded.db and loaded.readOnly into the store, so those field names must not change.

The edge cases are all about keeping behaviour identical. A read-only file that never held a table must still load as empty: the select error is only tolerated when readOnly is set and the primary code is SQLITE_ERROR. On failure the handle must still be closed before the exception leaves loadFile. moveAside must still loop to a "-<n>" suffix when the stamped name exists. It must still throw StorageError when the rename fails, and it must still move aside or remove rather than replay a stray -wal file. The folder-in-place-of-file case in open still goes through moveAside before the first load.

Tests should pin these down through KeyValueStore::open rather than the new unit, so they survive the move. A garbage file must be set aside with a ".broken-" name, and the store must open empty. A directory standing at the store path must be moved. On Unix the file and folder must end up without group or other bits. A read-only empty file must open with no values. A non-damage SQLite failure must surface as a StorageError naming the path.